Receiver-family detection can settle on the wrong family when a UBX frame and NMEA sentences arrive close together: it reads UBX frames from raw blocks, which are not in stream order with the sentences. Detection should follow the stream's true order, and the raw-byte hook's documentation should promise only the ordering it really gives.

Today `CReceiverFamily` tracks UBX frames itself through `OnBlock`, using its own byte counter, payload length and running checksum. Blocks are not in step with the sentences: a block can hold a sentence and a frame in either order. So whichever of `OnBlock` and `OnSentence` fires last can set the family, even when that does not match the order in the stream. I plan to drop that parser and have the family follow checksum-good UBX frames as the decoder takes them. The decoder already places them in order with the sentences, so a second frame parser is not worth keeping. `Reset` then only forgets the family.

That makes the `onBlock` comment in `NmeaHooks` matter. It promises order with `onSentence` and says pieces end at sentences. But pieces also end at frames, and there is one gap. If a candidate frame is cut by a block edge and turns out false, its bytes have already gone through `onBlock` before the decoder re-reads them and hands on the sentences or frames inside. The comment has to state that case. `onFrame` is probably already declared nearby, but I need to check it. Tests should cover a UBX frame and a foreign sentence in one block in both orders, and a false frame split across two blocks followed by a good sentence.